Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. They have drifted apart. One offers an early close that reports the result, one can release ownership, one supports move, and the copies in the agents code are plainly duplicates. Close-on-exit behaviour should be defined once and shared, so that fixes and extensions happen in one place and every caller behaves the same way. Existing behaviour of reading, atomic writing and appending files must not change.

In this file, read_file, atomic_write and append_file each open a descriptor and hand it to a local FdCloser. That class closes the descriptor in its destructor when it is non-negative and forbids copying. Its close_now() calls ::close, sets the stored value to -1 and returns the close result. append_file relies on that result to throw when the final close fails. Other files in the agents code and in the process-spawning utilities define near-identical Fd classes. One adds release(), and the spawning one adds move operations and reset().

I'm replacing all of these with the single shared UniqueFd from utils/unique_fd.hpp. Here I include that header, delete FdCloser from the anonymous namespace, and construct UniqueFd at the three sites. The other files keep their local spelling through a "using Fd = ..." alias. That way their bodies don't need rewriting, and keeping the name local is cleaner than rewriting every use. The shared type has to cover the union of what callers use: get(), close_now() returning the close rc, release(), reset(), default construction, and move construction and assignment for Pipe. Copying should stay deleted.

The edge cases are where double-closing could happen. After close_now() the destructor must not close again, and a moved-from or released object must hold -1. Tests should pin these down. close_now() propagates a failing close so append_file still throws. The destructor closes exactly once. release() hands back the fd without closing it. Move leaves the source empty. The write paths in this file should be re-run unchanged.